The same hex encoding and decoding logic is written out separately in several places: the machine-id key code, the crypto helpers and the MD5 hasher. Each has its own digit table or digit parser. I want one shared hex utility that all of them use, with the machine-id key derivation behaving exactly as it does today.

Today `KeyBytes` skips dashes and parses the rest with its own `HexValue`, pairing nibbles by hand. It falls back to the raw id text when it meets a non-hex character, when it meets another digit after 16 bytes, when a nibble is left over, or when it ends with fewer than 16 bytes. The crypto file has its own `HexDigit`, `HexOfBytes` and `BytesOfHex`, and the MD5 file has a private `ToHex`. I plan to move `HexOfBytes` and `BytesOfHex` into a shared hex header. The crypto header then stops declaring them, the MD5 hasher calls `HexOfBytes`, and the release-signature code includes the new header. That code probably used these functions through the crypto header before, but it still needs a look.

In `KeyBytes`, I'll drop the dashes into a string and hand it to `BytesOfHex` with a 16-byte buffer. That function rejects any length other than 32 digits and any non-hex character, which matches the old fallback rules, including for an empty id. It may write some bytes into the buffer before it fails, but the buffer is thrown away in that case. Tests should check three things. A dashed 32-digit id in mixed case gives 16 bytes. An id with 31 or 33 digits falls back to its text. An id with a non-hex character also falls back to its text.